The time tests no longer compile with a compiler that refuses to bind a reference to a packed struct member. Reading `year`, `month` and `day` from `DateTimeFields` through `EXPECT_EQ` is rejected, so the whole test binary fails to build. I need the tests to build again and to keep checking exactly the same dates and times. The struct's layout must not change.

`EXPECT_EQ` takes both operands by const reference. `DateTimeFields` is packed, probably to match a fixed on-disk or in-memory layout. Passing `f.year`, `back.month`, `last.day` and similar fields directly asks the compiler to bind a reference to a packed member, and it refuses. The other fields checked here (`hour`, `minute`, `second`, `dayOfWeek`) are not the ones being fixed, so I leave those assertions as they are. The simplest fix at the call site is a unary `+`. It turns each field into a promoted prvalue, and the temporary binds to the const reference with no trouble. The comparison against plain integer literals such as 1904, 2002 and 2040 is unaffected, since those are ints anyway.

I could drop the packing, but that would break the layout the struct exists to match. Copying each field into a local first is clearer, and it is what I do in library code, for example in `Value::Longs` and `Host::Call`, where `std::min`/`std::max` also take references. In a test that reads three fields per date, though, locals would bury the assertions. The same pattern shows up in the values test for `length`, `count`, `day` and `year`, so that file needs the same treatment. The tests should still pin down epoch 0 as 1904-01-01 on a Friday, and the round-trip of 2002-03-05 14:07:09 to 3098182029. They should also check that 0xFFFFFFFF maps to 2040-02-06 06:28:15.